In the stock query window (TKczhcxF), the stock correction run with btnCalc does not deal properly with a stock row that another workstation deleted after it was edited here. The correction should stop as a whole and show a warning naming the row, in the form "第N行的库存已被其他工作站删除!". No other edited row may be written, and the deleted row must not come back. This matters because several workstations share the kcInfo table, and a half-applied correction leaves the stock figures inconsistent.

The stock query tests already check that a row changed meanwhile stops the whole correction, and that a recount from below zero keeps the row's price. There is no check for a row that no longer exists. If the save path compares only quantities, or updates by AutoID without checking how many rows it touched, a deleted row would either be skipped silently or bring an unclear failure, while the earlier edited rows are still committed. Other areas are getting the same treatment: users, suppliers, customers and the synthesis stock each get a "已被其他工作站删除!" warning. So the correction should look up each edited row before writing anything. If one is missing, it gives up and reports that row's 1-based grid position.

I prefer a check up front, or a rollback, over one that goes row by row, because the existing "changed meanwhile" behaviour is also all-or-nothing. The order of the edits matters here. p1A6 is edited first and p2A6 second, so the missing row comes after a valid one. That proves the earlier write does not leak through. The user still confirms the dialog first, since answers is {true}.

The test should pin down several things. The last message must be the row-numbered text, taking the row from rowOf before the delete. Its icon must be Warning. p1A6 must still hold its original 10 and 70. The count of rows for the deleted AutoID must stay 0, so no insert brings the row back. I still need to look at how the save currently reads each row, to put the existence check beside the check for a changed row.